When an object other than the shared session object loses its link, the statistics object being one example, the lost-link recovery does not notice it. The error checks read the shared object's error collection, not the object's own. The object should detect the break on its own connection, reconnect and retry, and only then ask the operator. The question box should still name the session's database and server.

The lookup and statement error paths all read gDB->Cnn().Errors. These are HandleLookupError, EjecutaConsultaSQL and EjecutaConsultaRSQL. So a statement run on a second object's connection is judged by whatever the shared object's last statement left behind. A real lost link on the statistics object goes unseen, and a stale error on the shared one could trigger recovery for the wrong object. I am switching these to Cnn().Errors. OpenServerADODB should check TA_USUARIOS through this object's ExisteTablaDB, because the session database may not be open. ExisteCampoDB should use this object's gProveedor. ExisteEnTablaST is different: it is the shared object's lookup by definition, so another object hands the whole call to gDB rather than mixing its own checks with the shared connection. Error dialogs still go through gDB->TratamientoErrores. The question box still names gDB->gDBName and gDB->gServidor, the database the user knows.

The current test fakes the loss by pushing a native error 11 into gDB's collection and calling Close on db. That matches the old behaviour, which should no longer pass. Instead I close the underlying database behind db's back after it opens, so the failure arises on db's own link. The test should pin down that ExisteEnTabla returns false and that exactly one box is asked, naming EMPRESA and SRV1.